The property-sheet tests, and the pages they drive, refer to dialog controls, page templates and menu commands by bare numbers such as 1094, 1156, 1181 or 32793. A reader cannot tell which field a test types into without opening the page code, and the only reminders are scattered comments like "Normal: PORT" or "-L". The same numbers are repeated in many places, so a typo silently targets the wrong control. The pages, the group pages and these tests should all name controls, templates and commands symbolically, from one shared place. Test behaviour must not change.

Right now each test in this file passes literal ids to Type, Item<T> and CCommandLayer::Execute. Only the inherit box has a name, CDsPropPage::IDC_INHERIT, which is a class-scoped constant. The FTP main page builds its widgets with the same literals: Edit(1094) for the name, Edit(1156) for the server, Named(new QComboBox, 1152) for security. Its IsCtrlEnabled switch and DoDataExchange use the same literals again, and the constructor hands the template number 52 to CDsPropPage. So one control's number appears in the constructor, the enable logic, the data exchange and several test files, and nothing ties those copies together.

The fix is one shared header, res/ids.h, holding IDC_ control ids, IDD_ template ids and ID_ command ids. The page implementations and the tests all include it. I prefer this to more class-scoped constants in the style of CDsPropPage::IDC_INHERIT. The ids cut across pages: IDC_WORKER_COUNT sits on the advanced page of the FTP sheet and on the main page of the local sheet. The group pages in the setup area use them too, as do the menu commands. Scoping them to one class would force awkward qualifications, and the proxy type combo would keep a per-page P::IDC_TYPE. So IDC_INHERIT moves into the shared header. Callers then write IDC_INHERIT unqualified, and P::IDC_TYPE becomes IDC_PROXY_TYPE.

The key constraint is that every symbol keeps exactly the old number. Otherwise the tests would pass while no longer matching what other code reaches by id. In this file that means IDC_NAME 1094, IDC_SERVER 1156 and IDC_DEF_DIR 1036. It also means IDC_COMMENT 1024, IDC_SECURITY 1152 and IDC_FIRST_DETAILS 1086. For the remaining pages: IDC_WORKER_COUNT 1100, IDC_WORKERS_LOGGED_IN 1101, IDC_MIN_PART 1089, IDC_TM_COMMAND 1181, IDC_CONN_PORT 1066, IDC_LIST_LINKS 1082, IDC_FIRST_TREE 1088, IDC_FIRST_LIST 1087, IDC_OTHER_DS 1080 and IDC_RECYCLE 1135. The commands are ID_TREE_PROPERTIES 32793 and ID_ITEM_PROPERTIES 32819. The group templates are IDD_GRP_FTP_MAIN, IDD_GRP_HTTP_MAIN and IDD_GRP_SFTP_MAIN, at 56, 57 and 58. The FTP main template, 52, becomes IDD_FTP_MAIN.

The command loop iterates over {ID_TREE_PROPERTIES, ID_ITEM_PROPERTIES} into a uint32_t. If the header defines these as plain enumerators or int macros, the braced list still deduces one type and converts. I should still check that they are unsigned or at least non-narrowing in that context. SCOPED_TRACE(id) keeps printing the number, which is fine. The ids must also stay usable as case labels and array initializers, so they have to be compile-time constants.

Other places have to follow: the FTP main page's constructor, IsCtrlEnabled and DoDataExchange, the other FTP and local pages, the group pages, and the pages test file, whose id arrays and radio rows become symbolic. Anything else that still refers to CDsPropPage::IDC_INHERIT or P::IDC_TYPE needs a look and probably a switch to the shared names. Several literal-explaining comments become redundant, though I'll keep the ones that say why, such as "details off" and "refused: threads 1 to 20". A couple of lines grow past the column limit and get rewrapped.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: cancel leaves tree and working node untouched, OK commits to the file, a refused rename leaves the working node, inheriting greys the pages, and the local sheet refuses 21 threads. All of that should pass unchanged, though passing cannot confirm that every symbol keeps its old number, since the pages and the tests take it from the same header.